The row-painting helpers for the station list leak internals just so tests can reach them. The reception-image mapping and a standalone "shows favorite mark" helper are part of the file's outward surface, and tests pin those helpers rather than what a row actually shows. Keep these details private, with unchanged painting behaviour, and cover reception icons and the favorite mark through the row's visible icons and the widgets.

Today `receptionImage` sits outside the anonymous namespace, so the station-type-to-image mapping is visible to other code. The same goes for `showsFavoriteMark`, a free function that takes a station, a list kind and a favorites model. Its only caller here is `StationListDelegate::favoriteMark`, which builds those arguments from `m_model->listKind()` and the current favorite list widget. Tests call both helpers directly, which fixes their signatures in place. I'll move `receptionImage` into the anonymous namespace beside `videoImage`, with a comment on which types yield an image. I'll also fold the favorite rule into `favoriteMark`. The rule stays the same: a version-50 station in a base list that is in the current favorite list gets the mark. I'll put the `svl_is_base_kind` check in the early return, so a favorite list never asks for the current favorite widget at all. Before, a null model was treated as "no mark". Now I only check the widget pointer and assume `stationModel()` is never null, which I should still verify.

Tests that called the helpers directly have to go. To keep coverage of the reception mapping, the `rowIcons` data should include radio types: 9 gives terrestrial, 10 gives cable, and 6 gives no reception icon. The favorite-mark rule should be checked through a widget-level test that looks at the current favorite list.